Opening the device can stall every process, not just the one doing the open. Creates run one at a time from the control-access check until the file is entered into the open-file list. That span includes mapping the register windows and the shared block into the calling process, and those mappings wait on that process. If they are slow, every other process's open queues behind them. I want opens from different processes to stop blocking each other. Only one open at a time may still hold control access, even when two opens race.

Today file_create holds extension.CreateLock, a std::mutex on DEVICE_EXTENSION, for the whole create. Under it, the function publishes the identity and, if kFileWriteAttributes is requested, checks control access through the control_taken helper, which takes the device lock and scans OpenFileList. It then maps the windows and the shared block into the caller. Only after that does it insert the context into OpenFileList and bump SharedMappings under the device lock. The mutex exists only so the check and the later insertion act as one step. Its cost is that the mappings, which wait for the calling process, sit inside it.

The check and the insertion just need to be atomic with each other, and the device lock can give that if both happen in one critical section. So, under ObjectLock on the device, I publish the identity. If write-attributes is wanted, I scan for an existing ControlAccess holder and set ControlAccess to 1 only when there is none. Unless the open is refused, I insert the context into the list right there. The mappings then run with no lock held. With the mutex gone, CreateLock and the mutex include can leave both the extension header and this file, and control_taken has no callers left.

Inserting before mapping means failure has to unwind. If the window mapping fails, nothing is unmapped. If the shared-block mapping fails, the windows are unmapped. Either way the context is removed from OpenFileList under the device lock and ControlAccess is cleared, so a later open can take control. SharedMappings still rises only after both mappings succeed. A side effect is that while a control-access open is still mapping, a competing one is refused, even if the first then fails. I take that as the price of not serialising. OpenFileList now briefly holds entries whose mappings are not made yet. The cleanup and close paths, and anything else walking the list, still need a look to confirm they cope with that.

A test should run two concurrent creates that both ask for write-attributes and check that exactly one gets control and the other gets ResultControlAccessTaken. It should stall one process's mapping and show that another process's open still completes. It should also force a mapping failure and check that the list entry is gone, that SharedMappings is unchanged, and that a later open can take control access.